The CSV reader's header exports two helpers that nothing outside the reader should need: the spreadsheet column naming and the single-number field parser. They widen the interface and invite callers and tests to lean on internals. Separately, the error for text after a closing quote builds its own separator hint, worded apart from the hint the number errors give, so the two can drift. I want the header reduced to what callers actually use, with the same messages and row and column reporting as today, and a single source for the "use --separator" advice.

Today the header declares CsvColumnName and ReadCsvNumber, and the source defines both at namespace scope. CsvColumnName turns field 1, 2, … into "A", "B", … "AA" and is used by rowProblem to write "row N, column X: …". ReadCsvNumber trims blanks, accepts a whole number in the 32-bit range (with a decimal comma when asked), and throws CsvError for the row and field. Its header declaration carries defaults of false and ','. Inside the file its only caller I can see is CsvBoardReader::Next, which passes every argument. So both are internal details that have leaked into the public surface.

I'll move them into the file's anonymous namespace. rowProblem is the only user of the column name, so I'll define a local columnName just above it and drop CsvColumnName from the header along with its comment. For the parser I'll rename it readCsvNumber to match the other file-local helpers and keep its comment next to it. The defaults go away, since the one caller spells everything out. That means ordering: the anonymous namespace currently opens after the LookAhead constant and the CsvBoardReader constructor, and ReadCsvNumber sits before both. I'll move the constant and constructor up, open the namespace before the parser, and leave the constructor's behaviour alone: the same buffer sizes, and a fixed separator still marks the choice as decided.

The closing-quote check in readField builds its hint by hand, adding "; use --separator semicolon" or "; use --separator tab" when the stray character is ';' or a tab. The number errors already get their advice from hintFor, which takes the text and the separator in use. I'd rather route this error through hintFor too, passing the one character as a string_view, so both messages come from one place. The stray character comes from peek as an int. The condition only rules out end of input, the separator and line ends, so I narrow it to char before building the view. I still need to confirm that hintFor gives no hint for anything beyond ASCII after that narrowing, and that it gives the same two suggestions as before. Since it also sees m_separator, it may now offer a hint the old code did not, such as a comma when a semicolon is in force. I'll check whether that is what I want.

One small thing in DecodeBoardsCsv: the source lambda guards memcpy with n > 0 because an empty view's data may be null. std::copy_n with a count of zero does nothing, so I can drop the guard and the cstring include with it.

Other code may include the header only for these two names. Tests are the likely ones, and they will need to go through DecodeBoardsCsv or CsvBoardReader instead. I'll search for both names before building.

For tests I want coverage through the public decoder. An error in field 1 and field 27 should name columns "A" and "AA". An out-of-range number and a decimal-comma number should give the same messages as before. A quoted field followed by ';' or a tab, with the comma separator, should keep its "text follows the closing quote" message and the matching separator advice. A character beyond ASCII after the quote should get no advice, and decoding empty text should still work.